When the RTF writer saves text that follows a superscript or subscript run, LibreOffice drops the text after the raised or lowered run. Saved RTF should open there with every word intact: plain text after a \super or \sub run must stay visible.

Right now the character-format writer emits \super or \sub when a run's verticalAlignment is superscript or subscript, and nothing at all otherwise. The next run relies on the reset that starts each run to clear it. LibreOffice seems not to take that reset as ending the \super state, and it loses the text that follows. The fix is to close the state explicitly with \nosupersub, but only on the run directly after a raised or lowered one. Putting it on every normal run would clutter the output. So I keep a member, superOrSub_, that records whether the last run written was raised or lowered. It gets updated on every run.

A run with only a baseline offset still writes \up or \dn after this, so a run following a superscript writes "\nosupersub\up6". The existing round-trip test checks for "\up6 raised" as a substring. It still passes, but it can expect that exact sequence, which pins down both the new word and its position before the offset.